The prescription query window shows its results in a grid, and there is no way to take those rows out of the program. Users want to save the current result to a file they name, as CSV or as an Excel workbook, holding all eight texts of each prescription. They want to start this from a button and from the grid's right-click menu. A long export should show progress and be cancellable. The output should match what the command-line tool lists for the same query. The window is also fixed-size today, and it should be resizable and maximisable.

Today the query form builds its two tab pages with buildQueryPage and buildDetailPage. These return nothing and place each control at absolute twip positions. The grid is filled a slice at a time from a reader through startFill and fillSlice, so the model only ever holds the rows read so far. That means an export cannot just walk m_model, because a half-filled grid would silently drop rows. I'll keep the statement whose rows the grid shows in m_listing and run it again for the export. That also gives all eight texts, not only the visible columns. The actual writing belongs in a shared result_export unit, whose ExportFormat the command line will use for its xlsx output too, so both produce the same files.

On the form I need exportResult(ExportFormat), an export button with a menu holding CSV and Excel actions, and exportFolder() to propose where the file goes. The build functions will return their QBoxLayout so the constructor can arrange the pages with layouts instead of fixed geometry. The window then resizes while keeping the designed places at its least size. The header therefore forward-declares QAction, QBoxLayout and QMenu and includes result_export.h.

Edge cases: an empty result should still write the header row. Cancelling in the progress window must leave no file. A text longer than an Excel cell allows must refuse the export rather than truncate it. Tests should pin these down. They should also check that a thousand-row export in both formats matches what the command-line tool lists, and that the export is offered from both the button and the right-click menu.